The backup tool can only copy files out to the backup drive. Getting them back means renaming each copy by hand to drop the backup extension and copying it into the right folder. I want a restore. Given a list of backup files below the backup pivot and a folder to restore into, it should copy each file back to the same relative folder, with the extension taken off. It should keep every guarantee a backup run gives: overwrite choice, case clashes, progress and stopping, and logging. It must not disturb the current selection or options. Files that are not backups should be refused with a clear reason.

Today BackupCore::Run is tied to one direction. It reads m_state.Selection, the source and backup pivots, BackupExtension and OverwriteFiles directly from the state. It calls DeriveBackupTarget for each entry. It builds WrittenBackups from those same four state values. Everything a restore needs is already in that class: existence checks against folder listings, copy at once or copy under own name, handling of kept, current and found-folder copies, byte counting, stop requests, and settling pending copies before END. The only difference is which list it walks, how a target name is made, and where the overwrite choice comes from.

So rather than writing a second run loop, I give Run its entries, a TargetRule and an OverwriteChoice through the constructor. It keeps the entries list by reference, because Marked has to be written back to the caller's list. Every read of m_state.Selection becomes m_entries, and every read of m_state.OverwriteFiles becomes m_overwrite. WrittenBackups then takes the entries and the rule. RunBackup passes the state's values, so its behaviour stays the same. RunRestore passes the caller's list and a RestorePlan. Afterwards it drops the marked entries from that list with removeIf and rebuilds the copied details if Form4 is shown. It does not call RemoveMarkedEntries, it does not re-enter the selection phase, and it does not bring Form1 to the front, because the selection is not involved.

Some state is backup-only. DList records copies made to the backup drive, and the BCK counter label shows its size. A restore must not append to DList or update that label. So recordCopy, the reserve, and both setNumBCKLbl calls become conditional on restoring(). BCKList is still reserved for both directions. The log should show the direction from its first line, so a restore writes "Restore from X to Y" before the first entry.

In a restore the pivots swap roles: fromPivot is the backup pivot and toPivot is the restore pivot. The messages for entries lying outside the source pivot and for targets leaving the backup pivot therefore swap too. When m_outsideSourcePivot is set, a restore shows BackupPivotMessage. When m_outsideBackupPivot is set, it shows SourcePivotMessage.

The edge case is a file that is not a backup. A restore can only take a name that ends with the extension, in any case, with at least one character before it. If the extension is empty, every file is restored under its own name. So before deriving a target I ask takesName. If it refuses, the entry is unmarked and marked Failed with the text "its name does not end with <ext>, so it is no backup to restore". The copy-failed message is shown at once, and no target is derived, so the next entry's sameFolder shortcut is not reused. WrittenBackups also has to skip such names when hashing, or rule.derive would chop the extension off a name that does not have it. Case-only clashes still carry over from backup names to restored names, since the same suffix comes off each name. I still need to check that the hashing comment in WrittenBackups agrees with this.

Tests should cover several things. A restore should turn "a.txt.bck" below the backup pivot into "a.txt" in the same relative folder below the restore pivot, and matching should ignore the case of the extension. A file named exactly the extension, and one without it, should both fail with that cause. Overwrite No, IfChanged and Yes should follow the plan, not the state's option. DList and the BCK label should stay untouched by a restore. Restored and current entries should leave the backups list, while failed ones stay. The state's selection should be unchanged. The log should start with the restore line and end with END. Running a backup after this should give exactly the same results as before.